Core script code speaks to the user on its own, through a program-wide message object. When a script names styles it does not have, the model itself puts up one warning per name until the user cancels. When the readers recover from damaged lines, the model itself shows that warning. So the command line, tests and any other caller cannot choose where these messages go, or whether and how to ask about missing styles. Callers should decide where a read's warnings go. The missing style names should be kept on the script, each once and in the order the entries give them, so the front end decides what to tell the user.

At present `ReplaceUnknownStyles` moves entries with a missing style to "Default" and warns about each name until the user cancels. `ReadScript` ends with `ShowReadWarnings(readWarnings)`, which calls `UserMessages().Show(...)`, the program-wide messages that `SetUserMessages` installs. Because of that global, core reading depends on the interactive front end, and a caller cannot send the warnings anywhere else. Asking about styles is a front-end decision that sits inside the model.

I will split this in two. A small `CMessageSink` that only shows messages is what core code gets. `CUserMessages` extends it with the OK/Cancel and save questions, and the global accessor goes away. `OpenScriptFile` and `ReadScript` take a sink by reference and pass it on to `ShowReadWarnings`, so damaged lines still produce a single warning. For styles I considered handing the sink to `ReplaceUnknownStyles`. But a sink cannot ask OK/Cancel, and the "until the user cancels" part needs a real question. So the model only records the names in `unknownStyles`, each once, in entry order. A front-end helper then asks about them one at a time.

`Clear` has to empty `unknownStyles` as well, or a second read on the same object would keep the old names. Every caller needs updating: `OpenSubtitleScript` gains a sink parameter, `CTextSub::Load` and `OpenSubtitleSource` switch from a nullable `CUserMessages*` to a `CMessageSink&`, and `GetLineImage` gains a `CMessageSink&`. The window and command line will probably need to call the style question after opening. Tests should check three things. First, a script using an unknown style twice, plus another unknown one, gives both names once and in order, with the entries moved to Default and nothing sent to the sink for them. Second, read warnings reach the passed sink as one warning. Third, `Clear` empties the list.